Today, unregistering a listener from inside another listener call can hang. If two listeners each drop the other from two different threads, each removal waits for the other's call to finish, and neither ever returns. The documentation only warns against destroying a handle from inside a listener except on its own thread. Handles should be destroyable from inside any listener call without deadlock. Outside a listener, the documented guarantees should stay strong: the removal waits for calls still running and frees the listener's callables before it returns. The play-list accessor comments should also say clearly which calls are safe from which threads.

Right now ListenerHub::remove always calls entry->gate.set(nullptr). The gate's set waits until no call into the old value is running on another thread. That is the guarantee the ListenerHandle comment promises. But if thread A is inside listener X and removes Y, while thread B is inside Y and removes X, each set waits on a call that is itself waiting. They wait on each other for ever. The only guard today is a comment telling users not to do that.

The fix is to know whether the current thread is inside a listener call. I'll keep a thread_local depth counter and raise it with a small RAII guard at the top of dispatch. When remove sees a depth above zero, it registers nullptr without waiting, through a new CallbackGate::set_without_waiting. That takes the gate mutex and stores the value, so no new call can start, but one already running elsewhere may still finish. I prefer this over timeouts or a global lock order. It keeps the strong wait in the common case and gives a plain, explainable rule in the nested case.

Lifetime needs care. If the removal doesn't wait, the owned listener may still be running on another thread. So it must not be freed here; it has to die with the last shared_ptr to the entry, which the event thread holds during dispatch. On the waiting path I move entry->owned into a local, so the callables are destroyed within remove() on the caller's thread. They are then not freed later by some event thread still holding the entry. The ListenerHandle comment must describe both behaviours. The guard sits at the very start of dispatch, before get(), so every listener call counts. Nested dispatch on one thread just raises the count further.

Separately, the play-list comment on Player needs a rewrite. The SDK now promises that items stay valid until the application starts another resource, and that a programme change never frees them. So current_item and item are safe from any thread that isn't starting a resource at that moment. play_list still needs care while album pages arrive. Tests should cover two listeners removing each other from two threads without hanging. They should check that removal from outside a listener waits for an in-flight call and destroys the callable before returning. They should also check that no call starts after a nested removal.